The drawing-helper tests depend on the colour-scheme registry and the painting helpers being visible unqualified in the global scope. Now that these names live in the `qfn` namespace and no longer leak globally, the test file no longer compiles. It needs to build again, with its test bodies left exactly as they are.

The test bodies call `buildColourSchemes`, `colourSchemeAt` and `ColourScheme` bare. They also call the painting helpers bare: `getTitleFont`, `drawGlowStroke`, `drawPathShadow`, `makeVerticalGradient`, `makeCutCornerPath`, `drawSlantedGlowText`, `drawSlantedText` and `drawShearedTextPath`. Only `ShadowImageCache` and `samePixels` are pulled in from `qfn`. Probably the headers used to make the rest reachable globally, and that is going away, so every unqualified call now fails to resolve.

I'd rather add using-declarations than prefix every call site with `qfn::`. That keeps the many pixel assertions readable and leaves the test logic untouched. The three colour-scheme names go at file scope, in the same block the sibling test files use, so every file reads alike. The file-specific drawing helpers sit inside the anonymous namespace next to the existing `ShadowImageCache` line. The other test files need the same scheme block, plus extras like `isLightScheme` where they use them. No behaviour changes, so the existing rendering tests should pass unchanged; a clean build is the real check.